The parallel folder walk cannot be set up the way the sequential walk is. It takes only a depth-and-mount policy, so it ignores keep rules and never reports skipped entries to the caller's skip callback. A start folder that is kept, or whose listing fails, is not reported either. Every worker also shares one visitor, so any figures a visitor gathers are contended across threads. I want the parallel walk to be configured from the same walk options as the sequential one, with the same skip reporting. I also want the option of one visitor per worker, handed back after the walk so their figures can be merged.

Today `ParallelWalk` has a public constructor taking a root, a `WalkPolicy` and a worker count. Its `run` takes a single `ParallelVisitor&` that every worker calls into. `Run::start` opens the start folder and returns the system's words if that fails, sets the root mount on the policy, and lists from there. There is no keep check and no skip report. The visitor's `skipped` hook is the only place an unread entry surfaces. Meanwhile, sequential callers such as the analyzer and the cleaner now set up their walks through a builder over `WalkOptions`. They count unreadable and kept entries through the `skipped` callback. The parallel walk cannot serve them the same way.

So I will store `WalkOptions` in the walk and derive the policy from its `max_depth` and `same_mount`. The constructor becomes private with `WalkBuilder` as a friend, so both kinds of walk come from one place. This needs `fs/folder_walk.h` in the header. Not every option fits a parallel walk. The header comment has to say plainly that depth, the file-system rule, keep rules and the skip visitor apply. It should also say that the listing reads metadata for regular files only, and that a visitor's `closed` call stands in for `leave_folder`. The skip callback is invoked from any worker, so the comment must warn that it may be called concurrently.

For contention, I could put a lock around the visitor or ask visitors to use atomics, but that pushes the cost into every callback. Instead, a second `run` overload takes a builder interface with `build` and `merge`. The worker count is only settled inside the task pool (0 means one per logical processor), so the walk asks for one visitor per worker. It picks a worker's visitor by `WalkTasks::current_worker()`, clamped to the last one. After the walk it hands them all back in worker order, whatever the outcome, so partial figures are never lost.

One subtlety must go in the visitor comment. A folder's opened, entry and listed calls come from one worker, but its closed call may come from another. A per-worker visitor can therefore close folders it never opened. Other edge cases need care too. A `max_depth` below 1 should walk nothing and succeed. A kept root, checked by both its given path and its resolved start folder, is reported as `Kept` and not walked. An unopenable root, or one with no facts, is reported as `Unreadable` at depth 0 and fails. A failed root listing must also turn into a failed status, so the run comment says "opened or listed". Building the full path for a skip report walks up the parents, so I only do it when a skip callback exists.

Tests should pin down several things. The builder should get back exactly as many visitors as there are workers, in order, even when the root fails. A kept root should produce one `Kept` report and no visits. A `max_depth` of 0 should produce no calls. Kept entries deeper in the tree should be neither visited nor entered. Skip reports should carry the joined path and the child's depth. An unreadable root should be reported and should return failure.